The comment above configureDecoder and the matching test misstate why a stream stops at the first frame whose rate or layout differs. They say any such change makes the decoder hand out samples it never wrote. That is true only of a switch between mono and stereo. A rate change stops the stream for another reason: the converter is built for a single format. The comment and the test should say what actually happens, so later readers don't "fix" the wrong thing.

The comment over configureDecoder gives one reason for ending the stream before the first frame whose rate or layout differs from the first frame's, or after a header's frame count: past such a change the decoder supposedly emits unwritten memory, and replays would differ. That reason only holds for a mono/stereo switch. A plain rate change does not produce garbage. It still has to stop the stream, because the converter is set up for one format. I am keeping the behaviour and rewording the comment so it names both causes, each for its own case.

The test AStreamEndsWhereItsFramesChangeFormat carries the same blurred claim. Its inputs are both mono: 8 kHz silence joined with a 44.1 kHz tone. So it really pins down two cases. With silence first, the stream ends where the rate changes. With the tone first, it ends at the tone's header frame count. I am renaming the test to TwoStreamsJoinedPlayAsTheFirstAlone, noting on each expectation which case it covers, and saying in its comment that the mono/stereo switch is a saved fuzz input that is refused.